Measuring installed fonts in the background is slow and holds up the GUI. Every font file goes through Qt's own font engine, and that engine runs a fontconfig match under Qt's font lock for each file, a lock the GUI thread also needs. The file measurements should give exactly the values Qt gives, but without taking that lock where possible. Files that can't be measured that way should still fall back to Qt.

Today MeasureFiles calls MeasureFontFileMetrics for each job on the pool threads. That goes through Qt's font engine, so every file costs a fontconfig match under Qt's font lock, and the workers contend with the GUI thread. I want a FreeType-only path, MeasureFontFileMetricsFT, that draws the glyph the way Qt does: its unhinted outline, filled. The hard part is matching Qt's metrics. Qt's lighter hinting styles use unhinted advances and unrounded ascent and descent, while full hinting rounds to whole pixels. So the FreeType path takes a bool for the variant. Rather than guess the platform's hinting, I pick it once with FindDesignMetricsMode. It compares both variants against MeasureFontFileMetrics on the first file that tells them apart. In Run the classifier probes up to 8 job files a single time and records FDesignMetrics and FModeChosen. If no file decides it, or the FT path returns nothing for a file, we keep falling back to Qt's engine.

The test has to pin down exact equality. For every installed test family resolved to a file, the FT result with the chosen mode must equal MeasureFontMetrics by name, across all 9 fonts. The FT path must reject a non-font file (fonts.conf) and a missing path. FindDesignMetricsMode must return nothing when no file loads.